When a map file in the project folder is damaged, the editor opens what it can read without saying anything. The next save then quietly overwrites the file with that partial map, and whatever could not be read is lost for good. I want to be told once, when the map is shown, that its file is damaged. Saving should not replace that file unless I agree. If I do agree, the original should be kept next to it so nothing is lost. Loading the map tree should also record what it had to drop from the display order.

Today a tree item carries only `Modified`. `StageSave` stages a fresh file image for every modified map whose working copy exists. `FinishSave` then clears `Modified` and removes the working copy. Nothing on the item says that the project file was read only partly, so the save cannot tell a normal edit from a map rebuilt out of damaged data. `LoadTreeFromStream` has a similar gap. It drops order IDs that name no item or repeat one, but it keeps no count, so the caller cannot report it.

I will add two flags to the item, neither of them stored. `FileDamaged` is set when the map's project file loaded with damage. `ReplaceDamaged` is the user's answer. `SavesNow()` combines them with `Modified`, and `StageSave` and `FinishSave` both use it, so they cannot disagree about which maps commit. A declined map stays `Modified` and keeps its working copy, so the user is asked again on the next save and the edits are not lost. I prefer this to blocking the whole save, since the tree and every other map still save. I also prefer it to always writing a backup, which would litter undamaged projects with extra files. The copy named with the ".damaged" suffix is staged in the same transaction, before the new image, so the original and its replacement are written together. If the damaged file has vanished by save time, no copy is staged. After a commit, both flags are cleared.

Several other places have to change with this. `TKelMap` needs a load report. `LoadShownMap` in the model marks the item and tells the user once, except in picker mode. `SaveTree` asks the question for each modified damaged map before saving. The tree gets its own report with `OrderListed`, `OrderDropped` and `ItemsNotInOrder`, reset at the start of every load.

Tests should cover three things. First, a damaged, modified item without consent: the project file keeps its bytes and the item stays modified. Second, with consent: the ".damaged" file holds the old bytes, the map file holds the new image, and the flags are cleared. Third, tree reports: build a tree file with an unknown ID, a repeated ID and an item left out of the order, and check the counts.